Compressing page content streams is slower than it needs to be. That matters most for small symbols. Each deflate currently runs at maximum compression with zlib's default window, so most of the time on a small page goes into setting up compressor state, not into compressing. On these repetitive drawing commands, the highest level is also much slower and produces output no smaller. Content deflation should be faster, and identical content must still always produce identical bytes.

Right now `deflated` calls `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. It treats any failure as `std::bad_alloc`, because with that much room only running out of memory can go wrong. `compress2` always uses the default 15-bit window and the default memory level. For a small symbol's page content, clearing roughly 256 KiB of window and hash state costs more than the compression itself. On content this repetitive, level 9 is three to five times slower than level 6 and gives no smaller output.

I'll switch to `deflateInit2` so I can set the parameters myself. The level becomes a fixed 6. The window starts at 9 bits, the smallest I'll use, and grows until 2^windowBits covers the content size, capped at 15. The memLevel is set to windowBits − 7, so the hash shrinks along with the window. Output stays deterministic: the window depends only on content size and the level is fixed, so the same content still deflates to the same bytes. The output is still a normal zlib stream, so whatever reads it should need no change. That is probably worth a quick check.

The buffer comes from `deflateBound` on the initialised stream, so a single `deflate(..., Z_FINISH)` call should return `Z_STREAM_END`. I resize to `total_out` and always call `deflateEnd`, then throw `bad_alloc` if the call did not end the stream. Tests should check that the output inflates back to the input for tiny, boundary-sized and large content, and that repeated calls give identical bytes. If other tests compare against stored compressed bytes, those bytes will change and need regenerating.